Two kinds of source are handled differently from how the language is meant to treat them. A keyword used where a value belongs, such as on the left of `=`, currently stops parsing with "Cannot read from specified keyword", even when the right message is about writing to a keyword. A multiple assignment whose target list, or one of whose targets, is wrapped in extra brackets, such as `((a, b)) = f()` or `((a), b) = f()`, is accepted today. It should be refused, like other invalid multi-output writes.

Right now the primary-expression parser calls failLine on any keyword, so it cannot tell a read from a write or a discarded statement. I want it to build a node of kind Keyword holding the word and let the emitter decide. Reading it through exprTo reports "Cannot read from specified keyword". As a target, checkTarget gives "Cannot write to reserved keywords". A lone keyword in exprDiscard is skipped, like a lone name. Every place that switches on node kinds needs a look so the new kind is not mishandled.

Brackets are harder to track. A one-element group returns its child directly, so the fact that it was bracketed is lost. An unordered_map, brackets_, can count the brackets around each grouped node, whether it is the child or the list. I prefer it to a new field on every node. An ExprList target list already has one bracket from its own parentheses, so the MultiAssign flag means a count above 1 on the list, or any count on a kid. The emitter's multiAssign then refuses when the flag is set. Tests should cover `((a,b)) = f()`, `((a),b) = f()` and a plain `(a,b) = f()` that still works. They should also cover keyword read, write and discard.